The preferences dialog has two fragile spots. Labels that should appear larger don't grow when the application font is set in pixels rather than points: the enlarged font ends up no bigger, and Qt warns about an invalid point size. Separately, pressing Enter in the JPEG or PNG quality box relies on the slider being built right after its box. If the page layout is reordered or another number box is created in between, Enter would move the wrong slider. Both should work regardless of font units or construction order.

LargerFont scales a copy of a font by kLargeFontScale through setPointSizeF(pointSizeF() * scale). That only works for point-sized fonts. When a font's size was set in pixels, Qt reports pointSizeF() as -1, so the product is negative. Qt rejects it with a warning, and the label keeps its normal size. I'll branch on pointSizeF() > 0. Point-sized fonts keep the existing path. Otherwise I scale pixelSize() instead, rounding with qRound because pixel sizes are integers. The bold flag is applied the same way either way. I'm not adding a third fallback for a font with neither size set, since a QFont taken from a widget or the application always carries one of the two.

The slider problem sits in MakeQualitySlider. It finds the line edit whose returnPressed should call QualityKeyPressEnter by reading numberBoxes_.back().first. The comment there even states the assumption: the box was "made just before it". So it only works because MakeJpegPage and MakePngPage happen to call MakeNumberBox immediately before MakeQualitySlider. On the PNG page the "ends" labels row is already built between the two calls. That is harmless today only because it creates no number box. Any future edit that adds one would silently wire Enter to the wrong field.

Rather than guarding the ordering with an assertion, I'll make the dependency explicit. Both page builders keep the QLineEdit returned by MakeNumberBox in a local and pass it to MakeQualitySlider, which gains a QLineEdit* box parameter. The declaration in the header changes to match, and its comment moves there to say that Enter in `box` moves the slider. The slider's own valueChanged handling and the sliders_ bookkeeping are untouched. MakeNumberBox presumably still records each box in numberBoxes_ for ShowModel, and that list remains in use elsewhere. It just stops being an implicit channel between these two calls, which is worth a quick check after the edit.

For tests, one case should give LargerFont a font sized with setPixelSize and check that the pixel size grows by the scale, with no invalid-size warning. A point-sized font should still scale as before. For the sliders, driving the real widgets should show that typing a value into ebJPEGQuality or ebPNGQuality and pressing Enter moves the slider named JPEG_Quality or PNG_Quality respectively. Ideally there is also a check that Enter in an unrelated number box leaves the quality sliders alone.